The parameter reference window, the About popup and the line monitor window show only English. They never follow the language the console is set to, while other parts already do. Their titles, headers, captions and popup texts should be translated. The popups need text in the GBK code page, and must still show it correctly.

Today KeepLanguage shows its failure popup by translating each string, turning the QString into UTF-8 with toStdString, and passing it through Utf8ToGbkLenient, because MessagePopup and the panels expect GBK. The help windows and the line monitor hard-code English: literal window titles, literal table headers, "About" and "Recording" popup titles, and an AboutText whose folder lines are built in UTF-8 and converted to GBK. To translate them, each file needs a Q_DECLARE_TR_FUNCTIONS context, and every popup string has to go through the same UTF-8-to-GBK conversion. Repeating that chain at each call is noisy and easy to get wrong.

So I'll add one helper in the language module, declared in its header, that takes a QString and returns the GBK string. KeepLanguage then uses it too. AboutText keeps LinkStatusText outside the conversion, since that line is already GBK, and converts only the translated parts around it. A test should check that a translated string containing non-ASCII characters arrives in GBK.